When the leviathan boss's arms strike, the boss's Target stays whatever it was before the strike. The strike should retarget the boss: each arm picks its ship from its last segment, and that ship becomes the Target. This matters because the claws turn toward the Target until the next strike.

Right now StartStrike computes a local ship for each arm, using PickTarget from the arm's last segment. For the second arm it keeps the existing Target if there is one and only falls back to the picked ship otherwise. It never writes to Target. So an old Target survives every strike, and a null Target stays null even when the arms pick a ship. The claws then keep turning toward a ship the strike did not aim at.

The fix is to assign each pick to Target directly and compute StrikeX and StrikeY from it, keeping the -400/0 fallback for when no ship is found. Arm 2 picks last, so its ship is the Target left for the claws until the next strike. A comment should say that. A test should spawn kind 11 with Target cleared, play until two arm_phase traces appear, and check that Target is now the ship.